The CLI patch tests repeat the same few checks over and over. A ROM and its ".bak" backup are read and compared as two separate assertions. Expected bytes are patched in one index at a time. An exit-code check and a message check are made separately when they describe one refusal. This makes the tests longer than their intent and harder to scan. The wanted result is tests that state each expectation once and compactly, such as "the ROM and its backup are now these two images", while checking exactly the same behaviour as before.

Right now ExpectRefused reads the ROM and its backup into two locals before running. It then compares each of them again afterwards in separate EXPECT_EQs, with the check for OUT wedged between them. OutMayBeTheRomItselfAndUndoTakesThePatchBack likewise checks clean_ against modded_ and clean_.bak against the original in two lines. The IPS test sets expected[0x100] and expected[0x101] one by one.

The shared test header already has ReadText next to ReadBytes. I'll add a small helper there, WithBackup, that returns a file's bytes paired with those of path + ".bak". Then a before/after comparison becomes one EXPECT_EQ against a std::pair. The same pattern appears in the app patch, RLE page and ROM CLI tests, so those switch to it too. I'll also move the emulator-args checks that rebuild a string from bytes over to ReadText.

For the IPS expectation I'll use Put with Hex("AA BB"), assuming Put writes a byte run at an offset. The app test uses its return value, so it probably returns the buffer as well. I'll fold Fails and the "nothing was written" check into one EXPECT_TRUE. That loses a little diagnostic precision, since a failure no longer says which half broke, but it reads as the one refusal it is.

One edge case: WithBackup reads the backup even when none exists. In ExpectRefused that was already done before the change, so ReadBytes presumably yields empty bytes for a missing file. That needs a quick look, so the pair compares cleanly when no backup is present. The tests should keep pinning down the same facts: the ROM and backup are unchanged on refusal, OUT is not created, and applying in place leaves the modded image with the clean one as backup.